A promotion's balance that grows past a billion dollars is read back from save and pack files held at one billion. Saving and reloading a rich promotion therefore loses money, and so does starting it, and the month's opening balance used by the board's review is wrong too. Balances should load exactly as saved.

Every numeric read goes through Val and IntVal, which clamp to kLargestReadNumber (1e9). That bound is there so the product of two file numbers still fits a 64-bit integer. A large promotion's balance passes it within a few seasons, though. SaveGame clamps the balance to the same bound so that it saves what a load would read back. The result is that a balance of about 1.35 billion silently turns into 1 billion. In this file, TakeOverPromotion and the founding branch of BuildNewGame both read prom::Balance with the plain IntVal, so they truncate too.

Raising the global bound would weaken the overflow guarantee for every other field. Instead I'll give Val and IntVal an optional bound that defaults to kLargestReadNumber, and add a money bound of 1e15. The rules multiply a balance by at most a few hundred, so that still fits. Each balance read passes the money bound: the two here, the loader, the monthly finance report's MonthStartBalance, and the promotion chooser's funds. SaveGame's clamp moves to the same bound. A round-trip test should save a balance of 1,350,766,926 and a MonthStartBalance of 1,290,000,000 and check that both load unchanged.